Once a new game opens, the main window can still be dragged shorter than the board-setup palette needs, which clips the palette. When the game closes, the limit should drop back to the no-game size. Palette pictures should also react to the mouse: they rise while the pointer is over them and go flat again once it leaves. Both behaviours need to be covered by the app-flow GUI test.

`CMainFrame::ApplyMinimumSize` starts from 70 and adds `SidePanelsMinimumHeight()` when a view is open. But nothing calls it when `CHexsteadView::InitialUpdate` finishes laying out the children, or when `OnClose` forgets the game, so the limit is stale across the game's lifetime. I'll call it right after `SyncWithSession` in `InitialUpdate`. In `OnClose` I'll call it after `ForgetGame`, guarded on the main frame still existing, because it can be null during shutdown. The function currently adds the frame's outer-minus-client height to the minimum. Computing that from `GetSize() - GetClientSize()` probably isn't reliable while the frame is still settling. I'll set the minimum straight from the computed height and keep the existing grow-to-fit step that follows.

In the `NewGameBoardEntryCameraChipsAndUndo` test, after the palette is shown, I'll assert that the frame's `GetMinSize().y` is at least 70 plus the palette's height. For hover, I'll cast `PictureButton(0)` to `CFlatBitmapButton` and move the real mouse with `wxUIActionSimulator` onto it. Then `gui::WaitFor` up to 1000 ms for `IsHot()`, move the mouse onto the board view, and wait for it to clear. Hover tracking may depend on the frame being active, so the failure message reports `IsActive()` to make an unfocused run easy to diagnose.